Every hop of the walk computes the side-wall room of the window before it asks for the nearest block. That room is used only when a cube may turn against a slanted block side, and most hops never reach that check. The domain's generate step should take the room in a form that is worked out only when the turn check needs it. The hot query path should stop paying for it on every hop, and the results must not change.

Today `generate` takes `room` as a `sea::double_wrapper`. The walker passes `window_room()` eagerly, so the room is computed before `query` runs. Yet `turn` reads `room` at only one place. That read comes after the `rotated` constexpr branch, the `rotate` flag and the `nearest != nullptr` test, and after the shape has given a `t`. It is the comparison of `(ac + as) * t - sea::epsilon` against the room. Everything before that point can return early, and then the room is wasted work.

I plan to add a template overload of `generate` that takes a callable, `Room`, constrained by `std::is_invocable_r_v<double, const Room&>`. `turn` becomes a template that calls `room()` only at that comparison. The existing `double_wrapper` overload then forwards with a lambda that returns `room.value`, so callers with a known side value, like the `gaps.side` path, stay as they are. I prefer a callable to a precomputed optional or a flag because `turn` alone knows when the room matters, and the lambda inlines away. The walker's call changes to pass `[this] { return window_room(); }`. I still need to check that `window_room()` does not depend on state that `query` or `turn` modifies before that comparison, since it would now run later. A test should check that a turning and a non-turning hop give the same `state` and `distance` as before. It should also check that the room callable is not invoked when `rotate` is false or no block is nearest.